Each encoder's round-trip test defines its own parameter struct for the case name, rate, channels, signal kind, input format and minimum SNR. Each also defines its own PrintTo, and some have their own signal generator. These copies are drifting apart: WMA knows speech and tone, ADPCM adds chirp, and the seeds differ. One shared case description and generator in the test kit would keep the encoders' tests consistent.

Today the WMA test has WmaCase and a PrintTo of its own, and it builds its source inline: a 440 Hz TestTone or Test_SpeechLike with seed 11. The ADPCM test has AdpcmCase, its own PrintTo, and a free Make that also handles "chirp" through Test_Chirp from 100 Hz to 0.4 of the rate, with seed 7 for speech. The fields are the same in both. I'll put one struct in the shared test header and give it a Make(seconds, seed) member. The seed stays a parameter so each test keeps its current source. The generator goes in the kit's source file. Make falls back to the tone for any kind other than "speech" or "chirp", which differs from what WMA does now, where any kind but "tone" gives speech.

PrintTo has to be declared inline in the header, in the struct's namespace, so gtest finds it by argument-dependent lookup and names failing cases by their name field. That needs <ostream> in the header. Both round-trip tests then switch to TestWithParam over the shared type and drop their local copies. The WMA test's <algorithm> and <cmath> includes probably become unused and can go. The parameterized names should stay unchanged, because the name generators still read param.name.